The tray test helper that rebuilds the main form on a desktop with no system tray only marks the fake tray unavailable. Whatever the previous form left on it (visibility, icon count, tooltip, menu, balloons) carries over, so the "no tray yet" checks can pass or fail on stale data. The balloon check also uses text the application may log itself. Both should check only what the new form does.

Right now rebuildWithoutTray resets the form, flips g.platform.tray().available to false, and constructs a fresh TFrmMain. The FakeSystemTray object itself survives the rebuild, so its visible flag, iconsSet counter, toolTip, menu pointer and balloons list still hold whatever the first form did while a tray existed. The test then asserts that tray.visible is false, that iconsSet is 0 and that balloons is empty. Those checks only mean something if the fake starts clean. Otherwise they reflect the old form's history rather than the new form's behaviour. I'll take a reference to the tray and put every field back to its empty state: available and visible false, iconsSet 0, toolTip cleared, menu set to null, balloons cleared. I reset the fake in place instead of swapping in a new tray object, because the platform hands out the tray by reference and the form probably holds onto it.

The balloon assertion uses the string "ورود به صورت Offline", which looks like a real message the application probably shows or logs on an offline login. In that case LinesWith(...).size() == 1 could be thrown off by the app's own log lines, not just the ShowBalloon call. I'll use a neutral, test-only text held in a local and reuse it for the LastBalloon().Text check and the log count. That keeps the test pinned to one thing: without a tray, the balloon is recorded and logged exactly once but never reaches the tray.